Today the tool calibrates the azimuth axis from exactly two geostationary satellites, as the Ostraven form does. A third satellite can only confirm the result through the check command. Someone who has read counts at several satellites cannot use all of them together, and cannot tell which reading disagrees with the rest. I want a command that takes a site and two or more satellite longitude and count pairs and gives the three calibration values. It should also flag any reading that falls off the line the others make, with plain and JSON output. The exit status and help must describe the new failure.

Right now the subcommands are solve, batch, look, check and sun. The description promises calibration from two satellites only. Check takes a single third satellite and its count and reports whether the two-satellite calibration holds there. Nothing accepts an arbitrary number of readings. The reason is simply that solve's and check's arguments are fixed positions, for example SAT1_LON SAT1_COUNT SAT2_LON SAT2_COUNT.

I'll add a fit subcommand next to check in RunCommand. It takes two required positionals, SITE_LAT and SITE_LON, then a required vector of strings, SAT_LON_COUNT, which holds alternating longitude and count. It also takes a --json flag like the other commands. Dispatch hands these to RunFit, declared in cli/Fit.h. That keeps parsing, pairing and the fitting math out of this file, the same way RunCheck and the others do. I could have extended check with repeatable options instead, but a flat list of pairs reads like the form's own order and keeps check's meaning intact. The help text for the readings says 2 to 12 satellites. RunFit probably has to enforce those bounds and an even count of values, and answer a violation with exit 2 as bad input. CLI11's ->required() only guarantees at least one value.

The description changes to say "or from more". The exit-status footer gains "a fit's reading off the line through the others" as a reason for status 1. I'm re-wrapping that paragraph so the lines stay narrow. The help test that lists every exit status must match each phrase exactly, so the wording has to stay exact. I'm also pinning the sun phrase there, since the wrap splits lines near it.

On tests: fit --help should show the usage "SITE_LAT SITE_LON SAT_LON_COUNT...". The unknown-command message now lists "solve, batch, look, check, fit and sun". That list likely comes from elsewhere in this file or its helpers, and it needs a look to make sure fit gets included. RunFit's own tests should cover two satellites matching solve, three or more consistent readings exiting 0, one reading off the line exiting 1, and an odd value count or more than 12 satellites exiting 2.